The end-to-end tests that drive the real quorvel executable cannot reach several situations users hit. There is no way to simulate a full disk, to relaunch on the same machine and look only at the newest launch, or to tell standard error apart from standard output. Runs also depend on the developer's machine: locale, the shared control socket, and any leftover simulator fault switches in the shell. A child that has become a zombie still counts as alive. When a wait times out, the failure says almost nothing. The harness should be isolated and deterministic, and it should explain its failures.

Today `RealApp` gives the app its own HOME, XDG folders and TMPDIR, and points the update feed at a dead local port. Everything else is inherited from whoever runs the tests. Standard output and standard error are merged into a single `m_output` through `readyRead`. `isAlive` trusts `kill(pid, 0)` and treats EPERM as alive. That last point is the subtle bug. When a test kills the app, the caffeinate children it recorded are reparented, and until the new parent reaps them they are zombies. `kill(…, 0)` still succeeds on a zombie, so a test that asks "is anything still holding the machine awake?" sees a false yes.

For the zombie case I'll keep the kill probe as the first gate and then read `/proc/<pid>/stat`. The process name sits in parentheses and can itself contain spaces or parentheses, so I locate the last ')' and take the state character two positions after it. 'Z' means gone. If there is no /proc, or the file won't open, I fall back to "alive", which is the old behaviour. If the line has no ')' at all, I also report alive rather than guess.

Isolation comes next. Each instance gets its own runtime directory inside its temp folder, so two apps never share a control socket. LC_ALL and LANG are pinned to C.UTF-8 and LANGUAGE is removed, because tests match English text. The simulator fault switches (the caffeinate ignore-TERM, the pmset ignore-writes and garbage switches, the osascript answer) and QUORVEL_PLATFORM are stripped from the inherited environment. A test that wants one turns it on explicitly, through the sandbox file or a new `setEnvironment`, where an empty value means removal.

For the full-disk scenario I considered a tiny filesystem or an LD_PRELOAD shim. A per-process RLIMIT_FSIZE is far simpler and is inherited by the app's own children too. I set it in `setChildProcessModifier`, which runs in the child after fork and before exec, so only async-signal-safe calls are allowed there: `signal` and `setrlimit`, nothing that allocates. SIGXFSZ has to be ignored, otherwise exceeding the limit kills the process instead of making write fail with EFBIG the way a full disk would. I leave `rlim_max` at infinity so the parent can later raise the soft limit on the live process with `prlimit`. That is "the disk has room again", and it returns false if the platform refuses. A limit of 0 or less means no limit, and the value persists across `start()` calls until it is reset.

Relaunching on the same folders is already possible, but every check would see output from all launches. So `start()` records where this launch's output and errors begin. `launchOutput` and `launchErrors` slice from those offsets. `stateLine` takes the newest line of this launch containing " | idle: ", and `waitForOutput` and `waitForState` poll on them. Splitting the channels also lets tests assert on stderr separately. The headless shell now prints authorization, the last error and quit alerts, so tests have more to wait on. `folder` and `removeSandbox` round out the file helpers.

For diagnosis, `transcript()` bundles stdout, stderr and the log. If the process is still running, it adds each thread's comm and wchan and its children from /proc, enough to tell a hang from slowness. Tests should pin down four things: a killed-parent zombie reads as not alive; a file-size limit surfaces as a write failure and not a crash, and lifting it lets writes succeed; a second launch's waits ignore the first launch's output; and an inherited fault switch has no effect unless set.